Descriptor functions such as SQLCopyDesc still run on an application-allocated descriptor while a statement using it has an uncollected asynchronous call. That call's worker reads and writes the same descriptor. These functions should be refused with HY010 until the pending call is collected.

An explicit descriptor keeps a list of the statements using it, stored in m_listeners as IDescriptorDeleteListener pointers. Today that list only serves to tell those statements when the descriptor is freed. Nothing checks whether one of them has an asynchronous task in flight, so a copy into or out of the descriptor can race the worker.

The base Descriptor can answer from its owner handle's HasPendingTask. An explicit descriptor has no single owner, so I'll override IsHeldByPendingCall and ask each listener through a new HasPendingCall on the interface. Statement implements it as HasPendingTask, and the test listener returns false. I take the descriptor's lock while scanning, because a statement stops listening under that lock before it goes, so no listener can vanish mid-scan.

A test should cover three things:
- SQLCopyDesc is refused when either the source or the target is held by a pending call.
- It succeeds again once the call is collected.
- An explicit descriptor shared by several statements is refused when any one of them is pending.